Building the screen pick grid does more work than it needs to. It walks every box several times, and it works out each box's covering column and row range twice, once to count and once to file. It also uses NaN-aware min/max where plain comparisons would do. Building the grid should take fewer passes and compute each box's cell range once. Query results and the order of items inside each cell must stay exactly as they are. Whatever the projected-box code does with a corner that is not a number should be explicit and written down, not left as a side effect of the library calls.

ScreenGrid::Build makes a first pass over boxed_ to grow each box by margin. A second pass then takes the grid bounds with std::fmin and std::fmax. After that, a two-iteration pass loop walks every box again. In pass 0 it counts how many boxes land in each cell into cellStart_[cell + 1]. Between the passes it prefix-sums cellStart_ and sizes cellItems_. In pass 1 it files each item at cellStart_[cell]++. In both passes the row and column ranges come from Row and Column calls in the for headers. Row(b.box.maxY) and Column(b.box.maxX) sit in the loop conditions, so they run again on every iteration. The same ranges are worked out again in each pass.

My plan has three parts. First, I fold the margin growth into the bounds loop, because each box's bounds contribution only depends on its grown box. Second, I give Boxed a std::array<int, 4> holding the first column and row and the last column and row. The counting loop fills it, and the filing loop reads it back. That swaps the pass == 0 / pass == 1 branches for two plain loops with the prefix sum between them, which also reads more clearly. I keep the counting sort itself. It is the reason each cell's items stay in insertion order, and the closing loop that shifts every start back by one still depends on it. Storing the four ints costs 16 bytes per box. A grid is rebuilt per pick, so that trade looks fine to me.

The header changes with this. Boxed gains the array and the file needs <array>. Add then has to brace-initialise all three members with an empty third one, so that the aggregate initialisation stays complete and warning-free. Clear probably needs no change, since it empties boxed_ anyway, but I will check it.

For min and max, std::fmin and std::fmax do extra work so that NaN loses. In Build the boxes come from callers and are presumably finite, so std::min and std::max give the same answer more cheaply. ProjectBox is where the choice actually matters, so I want it stated in a comment. std::min(a, b) returns a unless b < a. If a later corner's coordinate is NaN, the comparison is false and the running value is kept, so that corner is passed over. If the first corner is NaN, it seeds the running value, and every later comparison against it is false, so the NaN stays. The std::isfinite check then fails and ProjectBox returns false. Going by the new comment, that return means the part is never culled. With fmin, a NaN first corner was silently replaced by the next corner, and the box came out finite. So I am changing behaviour for that one case, and the comment has to say exactly what happens. Whether callers react to a false return as the comment describes still needs a look at the call sites.

Edge cases I have checked: an empty boxed_ still returns early. A box wider than the grid bounds cannot happen, because the bounds come from the grown boxes themselves. The cells array is only read after the loop that writes it, so its zero initial value never leaks out.

A test should build a grid with overlapping boxes and a margin. It should check that every query returns the same items in the same per-cell order as before, including boxes that span many cells and a single-box grid. For ProjectBox, one case should put NaN in a later corner and expect a finite box from the other corners. Another should put NaN in the first corner and expect false.